The runtime's TranslateColor handles system colours by its own masking and a GetSysColor call. Controls code instead calls OleTranslateColor, so forms and controls can disagree on colours. A nonexistent system colour index is one case. The program should have a single OLE colour translation that everything shares and that reports untranslatable colours consistently.

Right now rt::TranslateColor does its own translation. When kSystemColorFlag is set it masks the low byte and passes it to GetSysColor. Otherwise it keeps the low 24 bits. A system colour index that does not exist, such as 0x80000050, therefore never fails here, even though OleTranslateColor fails for it in the controls. controls::TranslateOleColor already calls OleTranslateColor with an optional palette and returns -1 on failure. The button's Translate calls it a second time and maps failure to black. That makes three paths for one job.

I will make rt::TranslateColor the single path. It calls OleTranslateColor, takes an optional HPALETTE, and returns CLR_INVALID on failure. TranslateOleColor becomes an inline cast of that result to a signed number, so it still returns -1. The button's Translate keeps drawing failures in black by checking for CLR_INVALID. The olectl.h includes move to the runtime file. Callers of rt::TranslateColor that draw with its result still need a look, because they can now receive CLR_INVALID. A test should pin rt::TranslateColor(0x80000050u) to CLR_INVALID, alongside the existing TranslateOleColor checks.